ImageSelectController puts a one-line accessor on its public interface for every widget that the main window, the cover well and the tests need: the search field, the search, cancel and copy buttons, the progress bar, the not-found label, the results table, the info browser, the page tabs, the collection view and the cover window's image. Every new widget that someone needs to reach means another hand-written getter and another forward declaration. The wanted outcome is that callers reach the view's generated form, and the cover window's, directly. The tests should then read the widgets through the form and check the same behaviour as today.

Today the controller header forward-declares QLabel, QLineEdit, QProgressBar, QPushButton, QTabWidget, QTableView, QTextBrowser and TMDbCollectionView only so that it can declare ten outlet getters, plus coverWindowImage. Each getter returns one member of the generated Ui::ImageSelectView form that the controller already holds through m_ui. This indirection adds nothing: the getters are const, they return the raw pointer, and they hide nothing that the caller couldn't get from the form. Keeping them in step with the .ui file is pure upkeep.

I'll replace them with two accessors: ui(), which returns a reference to Ui::ImageSelectView, and coverUi(), which returns a reference to Ui::CoverWindow. Both are inline and dereference m_ui and m_coverUi. The header already forward-declares namespace Ui with ImageSelectView. It probably needs CoverWindow declared there too, and I need to check that m_coverUi is really a member. coverWindow() stays as it is. Another option is to keep the getters and add more as they're needed, but that is the very growth I want to stop. Making the form a public member would be worse than a const accessor, because callers could then reseat the pointer. Returning a non-const reference from a const function is a deliberate choice: callers already mutate these widgets, for example by clicking and setting the tab index, so constness was never really protecting them.

The cost is that every caller now has to include the generated header ui_imageselectview.h in order to dereference members of the form. In this test file that means adding the include next to the other project headers. The main window and the cover well code that used the old getters also need that include, and their call sites need rewriting. Those callers still need a look, as does anything that used coverWindowImage(), which now becomes coverUi() plus the label's member name in the cover window form. I still have to confirm that member name.

One name differs between the getters and the form: collectionView() maps to ui().tmdbCollectionView, while the others keep the same name, such as tmdbSearchField, tmdbSearchButton, tmdbCancelButton, copyButton, progressIndicator, tmdbNotFoundLabel, tmdbSearchTableView, tmdbTextView and selectionTabView. In the tests the change is purely mechanical. The search helper clears and types into ui().tmdbSearchField and clicks ui().tmdbSearchButton. selectCandidate selects from ui().tmdbCollectionView's selection model. page() reads ui().selectionTabView->currentIndex(). The cases on the results page, not-found, cancel, copy, the information table, search-button enabling and cover double-click then use the same fields.

There are few edge cases, but one matters. ui() dereferences m_ui without checking it, so it must not be called before the form is set up or after it is torn down. The old getters had the same lifetime assumption, so nothing gets worse. QTimer callbacks in the cancel test still capture view and reach ui() while loadTMDb spins its event loop, which is fine because the controller is alive for the whole test.

What the tests must pin down is unchanged behaviour through the new route. A search lands on the page that fits the hit count and cover setting. The progress bar and cancel button are hidden afterwards. The not-found label appears and then hides within the timeout. Cancelling does not show it. The copy button's enabled state follows canCopyTags(). A cover double-click opens the cover window. If every one of these still passes through ui(), the form exposes exactly what the old outlets did.